Warm re-solves with the network simplex are slower than they need to be. After a small change to costs or capacities only a few arcs can improve the tree. Pricing still scans small blocks sized for a cold start, so it keeps taking the first candidate it finds and pivots more often than necessary. Resolve should pick better entering arcs and converge faster, while cold solves stay as they are.

Today InitialTree sets blockSize_ to the larger of 10 and the square root of arcs_. That is the usual block-search choice for a cold solve. Resolve reuses the tree, recomputes potentials if treeCostChanged_, and then calls Pivot with a limit of 4·arcs_+1000. It never touches blockSize_, so it keeps whatever value the last solve left. After a small edit, eligible arcs are sparse. A sqrt-sized block often holds only one candidate, or none, and the chosen arc is rarely a strong one. A wider block costs little extra scanning and finds a better candidate, which cuts the number of pivots.

I'll pull the sqrt formula into SqrtArcs so that InitialTree and Resolve share it. Resolve will then set blockSize_ to the smaller of arcs_ and kWarmBlockFactor (8) times SqrtArcs(). The cap at arcs_ matters for small graphs, where eight times the floor of 10 would exceed the arc count. Cold starts still go through InitialTree, which resets blockSize_, so they keep the sqrt size. Whether pricing wraps nextArc_ correctly with a block that covers every arc still needs a look. A test should check that a warm re-solve after a cost tweak gives the same optimum as a cold solve, on a tiny graph as well as a larger one.